The connection status shown in the main window's status bar, and its tooltip, are always in English, even when the rest of the window is translated. The status text ("Connecting to …", "No answer from … — next try in … s", "Logged in to …") and the "last word from the system" line are built as finished English strings outside the translated UI, so translators cannot reach them. The status bar and tooltip should follow the window's language. The connection lost/restored notifications should use the same translated status text.

Right now `ConnectionStatusBar::Text()` only converts `status_.Text()` to a QString, and `ToolTip()` converts `status_.ToolTip(clock_.DateTime())`. Both strings are put together in the status unit with an address, a system name or a number of seconds inserted. Wrapping the result in `tr()` would not help, because every address or countdown value makes a different string. Moving Qt's translation into the status unit would tie that layer to the UI, so I am not doing that either.

Instead the status unit reports which message applies, as a wording value, along with the address, the system text and the seconds. The status bar turns that into text with `tr()` and `%1`/`%2` arguments. The rules for choosing a message stay in the status unit. A daily renewal gives "Renewing". A reconnect to a system that was never heard from gives "Connecting". A negative count until the next login gives plain "No answer" with no countdown. "Logged in" uses the system text, not the bare address. The status unit keeps a plain English `Text()` that builds on the same wording, so any other caller gets the same sentences as before.

For the tooltip I need the last-word time itself, not the finished sentence. If there is no last word, the tooltip says so. Otherwise it shows the date and time when `floor` of the last-word time and of `now` differ, and only the clock time when they match. That needs `<cmath>` and the call-time text helpers. The call notifier builds its lost/restored notification bodies from `status_.Text()`, so it needs a hook that the main window fills with the bar's `Text()`. Tests should check that every wording produces the same English as before through `TextOf`, including the ellipsis and em dash. They should also check the tooltip when there is no last word, and on both sides of a day boundary.